When a folder on the backup drive is emptied while a backup runs, the files in it are removed but the folder itself stays. The session still counts those files as stored and still records them in the backed-up index. The end of a backup should check that what it stored is still on the drive. Anything that is gone should not count as a success, should be dropped from the index, and should be reported to the user.

Today reportLine hands each finished file straight to mBackedUpFileQueue. succesFileCount subtracts only verification failures from mProgress.successCount(), and incSuccessFileCount only zeroes the incremental count for a lost drive and otherwise clamps it. cleanUpSection catches a drive that was pulled or moved, through mDriveLost and the data-root check, but not a folder whose contents were deleted in place. So stored items that vanished still count as stored. I plan to record every stored item during the run, with its drive path and whether it went in sync mode. At cleanup I look for each one on the drive, subtract the copied and in-sync losses from the two counts, and withdraw those items from the queue.

Checking one item at a time could mean tens of thousands of status calls. So the lookup runs on its own thread, and the end of the session waits for its answer to be posted back. Restores, lost drives and sessions that stored nothing skip the lookup. The thread has to be joined in the destructor and in resetSession, and resetSession must clear both the recorded items and the earlier losses. A test should empty a folder during a backup and check three things: the success counts drop, the index forgets those items, and the message names a single lost file or gives the lost-of-total count.